The programmer dialog only writes the program memory of a hex file. When a file also carries a configuration word, ID locations or EEPROM data, the job refuses it, and the message does not tell the person how to get those programmed. People want three things from the context menu. They want an option to take the configuration, IDs and EEPROM data from the file. They want an option to write only the words the file uses. They want a way to read a chip back into a file. After a whole-file run, the configuration boxes should show the word that actually went onto the chip, and any warnings from the job should be shown.

At present the dialog's system menu has the About entry, a separator and the exclusive group of chip entries, the last two built by AddChipEntries. GO calls RunJob. RunJob refuses to start while jobRunning is set, builds a ProgrammingJob from the context's ports, clock and state, calls Run, then deals with any stop signal and gives the focus back. Nothing from the job's outcome comes back into the dialog. The options the person picks are only the chip, held in options and stored through WriteStoredOptions.

The two new extensions are plain booleans on JobOptions, wholeFile and onlyUsedWords. A checkable menu entry suits each one. Rather than write two near-identical lambdas, I'll use one small helper that takes a pointer-to-member on JobOptions. It sets the initial check from options and writes the toggled state back. That keeps the entries in step with whatever start-up loaded from the stored settings. Storing and restoring the two flags belongs in the settings code. There they should default to off unless the person turned them on. I'll rename AddChipEntries to AddExtensionEntries, since it now builds the toggles, the chips and a "Read chip to file..." entry, each group behind a separator. The entry texts go into public constants on the dialog so the tests can find the actions by text.

Reading a chip has to follow the same rules as GO: one job at a time, stop signals taken afterwards, focus handed back. Copying that bookkeeping into a second method would let the two drift apart. So I'll move the body of RunJob into RunGuarded, which takes a callable over the ProgrammingJob. RunJob passes a lambda that calls Run and, on JobOutcome::Completed, updates the configuration boxes. ReadChipToFile first asks for a save path through a new AskForOutputFile. It returns at once on an empty path, before any job state is touched. Then it passes a lambda that calls RunRead with that path. Capturing path by reference is fine, because the call is synchronous.

Everything after the job in RunGuarded runs for both kinds of job. That part takes the stop signal, may pause the process, shows the notes in job.Summary() through ShowNotes, and restores focus. ShowNotes does nothing when there are no notes. Otherwise it joins the notes with newlines, capitalises the first character, and shows one warning box. Capitalising text[0] is only safe because the empty case returns first. ShowFileConfigWord does nothing unless the summary carries fileConfigWord. When it does, it turns that word into fields against options.chip->config. It copies only the oscillator, watchdog, power-up timer and code protection fields, so the file name and the other fields stay as they are. It then calls DoDataExchange(false) so the controls follow. Because the fields change too, the file's word is what gets stored on the way out.

The job also needs to tell people which entry takes a refused record. I'll expose WholeFileRemedy through JobControls as an override. It returns a sentence naming the kWholeFileEntry text, so the job's error can end with it and the message never disagrees with the menu label.

Tests should check several things. Both toggles should be checkable, start unchecked, and switch Options().wholeFile back and forth when triggered. A whole-chip INHX32 fixture run without the option should give "Impossible address in file", with the remedy line appended to the informative text. With the option on, the chip should receive the config word, ID and EEPROM bytes, and the boxes and Fields() should show the file's configuration. Read chip to file should open a save-mode file dialog and write the chip's contents to the chosen path.